Tests need to simulate the embedded database failing right after a refused write. Today the helper that makes every later statement fail only triggers once a transaction of the connection commits. A refused write rolls back instead. So there is no way to check how forms and lists behave when they cannot read again after a refusal: what the refusal message says, that the failed reading is reported, and that nothing is written. The helper should support the rollback case too. Existing uses should keep the commit behaviour.

FailingAfterWrite reads the sqlite3 handle from the Qt driver. It installs a commit hook that sets m_committed, and a statement trace that sets m_failing once that flag is up. A progress handler then interrupts every later statement. A refused write never commits, because its transaction rolls back. The flag never rises, so the refusal-then-reread paths in the contract form, the conversion dialog and the list delete cannot be tested under failure. I'll add a WriteEnd choice to the constructor, with Committed as the default so current callers keep working. For RolledBack I register sqlite3_rollback_hook instead of the commit hook. I rename the flag to m_ended, since it now means either end. I considered always hooking both. That would make the committed case fail early whenever some unrelated rollback happens first, so I install only the hook that was asked for. The rollback hook's callback returns void, unlike the commit hook's, so the lambda has a different shape. stop() must also clear the rollback hook, or a dangling pointer to this would outlive the object. It should reset m_ended as well.

The tests should pin down a few things. Failing starts only after the refused write rolls back. The prompt count and order come out right: the refusal text has no "read again" wording, and the failed reading is told. The stored row stays as the other workstation left it.